The main-loop hook tests don't test what users rely on. They write the jump by hand to an internal entry symbol instead of going through RunEveryFrame. They compare registers to a hand-picked list. Their callback leaves every register untouched, so a clobbered register would go unnoticed. The WriteJump tests also repeat the same checks across several near-identical cases. I want the hook tested through its public entry point against what the host's own call does. It should cover a callback that dirties scratch registers and the rule that it is placed only once. The jump-writing cases should be tightened into fewer, table-like tests.

Today the WriteJump tests are five separate cases. The first writes a bare five-byte jump, and the second checks that a six-byte span and a 33-byte span get NOP-filled. The third checks a target below the site, and the fourth refuses short or inverted spans. A fifth test covers protection handling. The first three do the same work: check the 0xE9 opcode and the displacement, NOP-fill up to the resume, trap at the resume, and actually run to the target. Not every case checks every one of those. I want one loop over spans that checks all of that for each: forward and backward targets, and exact and longer spans. A SCOPED_TRACE names the span so a failure is still traceable. The refusal case and the protection case both reset the image and check that nothing changes, so they fit together as one test.

The main-loop hook is the real gap. The current tests declare MainLoop_Body extern and call WriteJump on kMainLoop.site themselves. So their register and frame-loop checks never run through the jump RunEveryFrame lands. They also tie the test to an internal symbol name. The "placed once" check pokes 0xE8 over the opcode and calls RunEveryFrame again. That relies on how the implementation detects an existing hook, not on observable behaviour. And CountFrame touches no registers, so a hook that fails to save EAX around the callback would still pass.

My plan is to first run the unhooked host code from the site to the resume and record its registers. EAX there is the timer result. Then I install the hook through RunEveryFrame, called twice with the same callback. I run frames and check that the timer update and the callback each run once per frame. Then I run from the site again with the same inputs. The hooked landing must match the host's registers and the stack offset, with the 0xFEED argument still in place. The callback now sets EAX, ECX and EDX to junk through an asm constraint. That proves the hook restores what the host's call produced. Flags are not compared. A call leaves flags to the callee, so demanding them back would test a promise the host never makes.

For "placed once" I reset the host image, which puts the host's own call back at the site. Then I add the callback again and run a frame. The timer update must still run, but the callback count must not move. That shows the second RunEveryFrame did not rewrite the site, and it checks behaviour rather than a poked byte.

The register comparisons are repeated in other test files. The runner tests and the plugin-hook tests spell out every register, the ESP delta and the arithmetic flags by hand. I'll share one helper, tests/hook_check.h, with an ExpectLanded that takes the landing, the expected address, the expected registers, the stack delta, and probably a switch for whether flags count. The runner tests also get a With helper for overriding single registers. Those callers change alongside this file.

An edge case is the trap at the resume. The hooked run must stop exactly at kMainLoop.resume, so I fill one trap byte there before each run. The counters are read before the frame loop and the extra runs are counted on top. That way the one-per-frame claims hold whatever earlier tests did to g_frames or the timer.